After a Générer run, the only feedback is one line in the status bar and the log file. No one can see which models failed, or why, without digging through the log. I want a results window for the last run. It should list every model with its fate, a French reason for problems (e.g. "absent du serveur (404)"), its sizes, counts and notes, and its source. It needs a filter, a problems-only view, CSV export and the model's log lines. The run summary line should also list every fate that occurred, so the models left untreated after a stop are counted too.

The header declares the main window's French strings and two helpers. EndingMessage explains an early end. RunSummary builds a status-bar line that currently leaves out fates with no models but never leaves out the measured ones. A user sees totals and nothing per model. The run report apparently already carries each model's outcome as driver::ModelOutcome with a driver::Fate, so the data exists but no text turns it into French. The unused kFichiersRw caption can go while I'm here. Its definition goes too, along with some spelling fixes in the dialog captions.

I'll keep the wording in this texts namespace rather than in the new window and model classes, so all the French lives in one place. I'll add the window's captions, column headers, filter placeholder, export dialog strings and error messages. kCannotExport takes %1 for the file and %2 for the system's reason, and kRowsShown takes shown-of-total. Then three formatters. FateText names a fate. ReasonFrench renders the reason with the facts that matter and keeps in the log's wording any fact it cannot translate; it returns empty for a measured model. NotesText turns the measured model's flag byte into a list like "non centré, trop grand, sprite", which is why the header needs cstdint for std::uint8_t. kResultsColumns is an array indexed by the model's column enum, so its order must match that enum.

RunSummary's comment changes to the new rule: it lists every fate that occurred, always lists the measured ones, and names the reason the undownloaded models share. The stopped example reads "Arrêté après 12 sur 50 : 12 modèles mesurés, 38 non traités (0,5 s)". Tests should pin that a stopped run names its untreated count, that zero measured still shows, and that French number formatting (narrow space and decimal comma) holds. They should also check that ReasonFrench keeps an HTTP status and a certificate cause, returns empty for kMeasured, and joins NotesText flags in a fixed order with an empty string for no flags.